At start-up and after the list editor saves, the last picture list ("Senaste") is opened, and the follow-up work runs as soon as the load has been started. That follow-up work is restoring the stored selection and resuming the rotation. But the load itself runs from the event loop, so that work can happen before the list is actually loaded, or even when the load is abandoned. The follow-up should wait for the load to end, and whoever asks for a reload should be able to learn when it is done.

Today openLastList reads the list file, calls m_p.listOperations->LoadPictureList() and returns true at once. FormCreate stores that result in m_listOpened, and the next step calls afterListLoaded(true) right away. ReloadLastList likewise calls afterListLoaded(!running) straight after the call returns. Since the load continues from the event loop, "opened" only means "started". afterListLoaded applies the stored choice and resumes rotation, and it probably runs against a half-filled list or one whose load ended early.

I want LoadPictureList to take a completion callback with a bool saying whether the load really ended. openLastList passes it through and still returns false when there is no last list. In FormCreate I use the Steps chain's thenWait with a Done handle, so the following step waits. The flag becomes m_listLoaded, cleared before the load starts and then set from the callback's "ended" value. When nothing was opened I call done() directly, otherwise the chain would stall. Polling with a pause loop is the obvious alternative, and it would reintroduce re-entrancy, so I avoid it. ReloadLastList gains an optional reloaded callback. It fires after afterListLoaded succeeds under runGuarded, or at once when no list exists. I keep the scheduler's running state captured before the load begins.

LoadPictureList's signature in ListOperations has to change, and its callers still need a look. A test should check that afterListLoaded does not run before the load ends. It should also check that an abandoned load skips it, that start-up finishes when there is no last list, and that the reloaded callback runs exactly once when the load ends or there is no last list, and not at all when the load is abandoned.